If a customer's address, name, notes, or an object description contains control characters, the workbooks we generate come out malformed. This happens with texts that were pasted into the register, for example a \u0001 or a vertical tab. Spreadsheet programs refuse such files. Receipts, customer cards and template-based buyer documents should always be well-formed. They should simply leave out characters that XML cannot hold and keep the rest of the text intact.

In XlsxTemplate, setText and setFormula hand the caller's string straight to createTextNode. QDom writes control characters like \u0001 or \u001F into the sheet XML as they are, and XML 1.0 does not allow them even escaped, so the package breaks. The same raw text reaches the docx paragraph builder and the libxlsxwriter-based XlsxBook for cells, formulas and the footer. I want one shared filter in a small XmlText header that drops the characters XML disallows but keeps tab, newline and carriage return. Every writer should call that filter, rather than each call site cleaning or escaping on its own.

In setText the filtering has to happen before the emptiness check. A text made only of control characters then empties the cell, the same as an empty string does, instead of leaving an empty inline string behind. Formulas get filtered too, while the cached number is left alone. The tests should fill a buyer document from a template, a plain receipt and a customer card with texts such as "Storgatan\u0001 1" and "Rad 1\u000B\nRad 2". They should then check that no XML part is malformed and that the cells read back as "Storgatan 1" and "Rad 1\nRad 2", which also shows the newline is kept.